The determinism tests repeat the same four steps in six places. Each test reads a fixture chart, runs the determinism check, expects a result of 0, and compares the report with the expected text fixture. The only difference between them is the fixture name, which is typed twice in each test. Copying this block invites mismatched names and makes new cases tedious to add. I want each of these tests cut down to a single statement naming its fixture stem. Failure messages should say which fixture failed, and the behaviour being checked must stay the same.

Six tests have the same body: ReportsUncoveredCasesThenOverlaps, LowerRanksNarrowHigherOnes, UnrankedComesFirstAndOthersShareTheLastRank, OverlapsComePairByPairInTransitionOrder, TriggersThatDoNotParseAreReportedAndLeftOut and RankPrefixInTriggerIsAParseError. Each calls read_chart with "<stem>.gal", passes the chart to determinism, expects f.result to be 0, and expects f.report to equal expected("<stem>.determinism.txt"). The stem is written by hand twice per test. Nothing stops someone from pairing one chart with another chart's expected output, and adding a case means copying four lines.

I'll add a file-local helper, expect_determinism_findings, that takes the stem and builds both file names from it. A test fixture class or a parameterised test would also work, but each of these tests carries a name, and four carry a comment explaining what its chart shows. Those names and comments are the useful part and should stay. A plain helper called from each TEST keeps them, while a parameterised suite would fold them into one list. CompleteAndExclusiveTriggersGiveNothing and the completion tests check different things, so I leave them alone.

To build names like stem + ".gal", read_chart and expected need to take a String rather than const char*. I'll change both signatures to const String&. Existing calls with string literals still compile through the implicit conversion, and fixtures() / name works with a string just as it did with a char pointer. This probably relies on String being std::string or something close enough to it for the path operator. That needs a check where the alias is defined, but slurp already returns String and fs::path already works with it, so it likely holds.

Because the assertions move into a helper, a failure would report the helper's line instead of the test's. I'll stream the stem into both EXPECT_EQ messages so a failure names the fixture. Wrapping the call in SCOPED_TRACE is the other option, but streaming the stem is enough here. I keep EXPECT_EQ rather than ASSERT_EQ, as the tests already do, so a wrong result and a wrong report are both reported. The helper should go after determinism and findings are defined, which puts it next to completion.

One subtlety is that read_chart captures stdout and stderr, and determinism presumably captures stderr again. The order of calls is unchanged, so capture behaviour should stay the same. The chart comes back as a unique_ptr and stays alive inside the helper for the whole check, as it did in each test.

No new tests are needed, since the same six fixture pairs are checked with the same expectations. The thing to confirm is that all six still pass. It would also be worth checking that a deliberately wrong expected file produces a failure message naming the stem. The trailing comment on the two_signals case, that s1 has no transition, should stay on the single call.